Today the recomputation refreshes its displays through a fixed table of callbacks that other windows fill in. Every new display has to be wired into that table, and the order of refreshes is hard-coded in one place. Windows should instead learn of a recomputation, a change of result scope and similar events by listening for them. They then refresh themselves, and the recomputation no longer has to know who they are.

Right now Omrakna runs BeraknaResultat on G, copies the Visningar struct returned by OmraknaVisningar and calls each std::function that is set, in a fixed order: VisaMaltid, DiagramRubrik, RitaDiagram, AktivDiagram, Salt, Markorer. The copy exists so that a display can register or drop displays while it runs. Tests have to clear the struct in TearDown. Choosing the scope is done inside TForm1::SpeedButtonNivaClick, which sets G.AktuellNiva itself along with the buttons. I want Omrakna to announce instead, through a shared events object from Handelser(). It emits omraknad and then omraknadKlar, so that markers, which must come after every other window's display, hang off the second signal. Qt's connections already handle a window that does not exist yet. Adding a field to the struct per window is what this replaces.

I also add ValjNiva, which sets AktuellNiva and emits nivaAndrad. The main window's button state then follows the state rather than the click. The click handler calls ValjNiva, Omrakna and VisaMaltid, and the button update moves into a slot. The aktiv and salt windows need their own connections, which still need checking. Tests should use a state guard and check that both signals fire in order.